Filtering stored records on a string field builds a full value from every record's string just to compare it with the query operand, which is wasted work when a filter runs over many records. Comparisons on stored strings should avoid that, with identical results, including date-like text ordering as a date.

Today `lookup` finds the field in the encoded payload and turns it into an `IndexValue` through `convert_raw`. For strings that probably means `parse_string`, and long strings likely allocate before a single `cmp` is made. I want a path that compares the stored text with the operand directly. That path should match `parse_string(text).cmp(other)` exactly: parse as a date first, else compare bytes against a string operand, else fall back to kind rank. I'll put that in `IndexValue::cmp_parsed_string` and split `lookup` into `lookup_text` and `find_raw`, so the raw string can reach a `compare_string` helper for the ordering operators. Caching the built value wouldn't help, because each record's text is different.

Other operators such as `$in` get no answer from `compare_string` and fall back to building the value. The tests should fix the semantics across that split. A date-only operand must equal a stored full timestamp of the same day, and `$ne` must reject it. A non-date string like "zebra" must order above a date operand, so `$lte` fails and `$gt` holds. A numeric operand against a string must order by rank. Plain byte order and `$in` must still work.